Running a submodel step currently overwrites the run's end date with the step's date. That breaks the Ctrl-C "cancel with next interval" handling, which moves the end date, and the end-of-run outputs, which follow that date. Each step's date should be kept apart so the end date stays as set.

Right now teilmodellklasse::run and RegionalSuperposition::run each call SetDate with the step's year, month, day and hour. SetDate also holds the end date of the run. Every step therefore overwrites that end date. The Ctrl-C path, which cancels with the next interval, moves the end date, and the end outputs follow it, so both lose their value after the next step. I want run to record the step's date separately, through SetStepDate, and leave the SetDate value untouched. Anything that reads the current step's time has to read the step date instead. SunlitFraction is one such reader: it uses day, month and hour, and should take them from StepDate(). There are probably other readers of day, month and hour that still need a look. Note that RegionalSuperposition records the step date before its flowcontrol check, while teilmodellklasse returns first.

The test should set an end date with SetDate(1984, 12, 31, 24) and read GetDateKey. It then runs several steps at hours 5, 6, 7 and 12 on 6.7.1984 and checks that the key has not changed. The existing report-interval stamp checks keep confirming that the diagnostic line still prints the step's date, "6.7.1984 6. h".